The project checks "is this well-formed UTF-8?" in two places with two different implementations: a hand-written one next to the canned-reply code and an ICU-based one kept private in another source file. They should not drift apart. One shared check should live with the other text-encoding helpers and reject overlong forms, surrogates and anything past U+10FFFF.

Right now the canned-reply code exports `isUtf8(std::string_view)`, which decodes lead and continuation bytes by hand and checks the minimum value, the surrogate range and the 0x10FFFF ceiling. Separately, an anonymous-namespace `isUtf8(const ByteBuffer&)` walks the bytes with ICU's `U8_NEXT`, but it casts the size to `int32_t`, so a very large buffer would get a wrong length. Two validators with the same name invite subtle disagreement. I want one. ICU already does the decoding properly and the codepage module already includes ICU headers, so I'm putting a single `isUtf8(std::string_view)` there. It uses `U8_NEXT` with a `std::int64_t` index and length, and its header comment states what it rejects.

The hand-rolled copy and its declaration in the canned-reply header go away, as does the private copy and its `unicode/utf8.h` include. Callers of either old version probably need to include the codepage header. The former `ByteBuffer` caller also needs a look, to confirm it can be passed as a `string_view`. While I'm in that file, the two strftime helpers can share a small formatter.

Tests should pin down:
- empty input and plain ASCII pass;
- a multibyte sequence that ends exactly at the end of the input passes, and one cut short there fails;
- an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF each fail;
- stray continuation bytes fail.